The running game loads each theme picture (the map pieces with prefixes 0_ through 3_, plus meteor.png) and each item picture (item_*) as a separate texture. Every road piece, obstacle and coin therefore binds its own texture, so sprites cannot batch and the run costs many draw calls. The run should draw these pictures from packed sheets that it loads at startup. Nothing on screen may change: each packed frame has to match its file pixel for pixel, and every file in those folders has to be present in its sheet.

Today the run asks for its pictures by path. MapLayer builds the coin batch from the item_coin.png file and builds the road start from 0_road_start.png. ItemManager::getItemFromPool gets a texture from the texture cache using the record's image name. The background strip keeps one texture per image. Each of these is a texture of its own, and that is why the run's draw count is high. The resource generator can already build sheets. What it lacks is a way to say "this sheet also holds every file under these folders" without listing each file by hand.

I plan to give sheets a pack= key that takes comma-separated path prefixes. After all manifests are parsed, packSheets adds a frame for every image entry whose bundle path starts with one of the prefixes. The frame is named after the file's base name, so code that looks up a frame by file name finds it. I am keeping the files in the bundle, because some code still loads them by path, and a picture that no sheet holds needs a fallback. Base names have to be unique across all sheets. If a name is already taken I throw an error instead of letting one frame silently replace another. A pack= that leaves its sheet with no frames at all is also an error, because it almost certainly means the prefix is mistyped. The game side loads map0–3.plist and items.plist in loadResources. MapLayer keeps a retained coinFrame, releases it in the destructor, and creates the coin batch from that frame's texture. Item lookup goes through ResourceUtil's getPictureFrame and getPictureFrameOfPath, which return the packed frame when a sheet holds it and otherwise a frame made from the file.

The main risk is that a packed frame does not look like the file. That can happen through premultiplication, trimming, rotation, or an edge that bleeds during filtering. A frame that is off by one texel would be hard to notice by eye and easy to ship. So the bundle test should read each plist and its page png, then parse every frame rect in the form {{x,y},{w,h}}. It should check that the rect size equals the file's size, that the rect sits at x ≥ 1 and y ≥ 1 so there is room for an edge, and that every pixel in the rect equals the matching pixel of the file. It should also check that the column just left of the rect and the column just right of it repeat the file's first and last columns, the extrusion that bilinear sampling relies on. I check only the side columns. The top and bottom rows would be worth adding later.

The test also counts the files in each folder that match the sheet's prefix, plus the one extra file (meteor.png in map0), and expects the sheet to hold exactly that many frames. That way, a new picture that is never packed shows up as a failure.

The existing tests need to follow the new behaviour. The obstacle test should compare the sprite's texture and texture rect with the hill picture's frame, not with a texture loaded from the file. The theme-change test should compare road sprites against the strip's m_frames textures.